When a grid of items is laid out and has to be squeezed vertically, the last row can end flush against the bottom of the available area, leaving no margin. The horizontal layout already keeps a margin at the right edge. The bottom edge should keep the same margin so items never touch or crowd the boundary.

In placeGrid, the right limit is computed as a.width minus kGridEdgeMargin. The horizontal gap is shrunk (down to kGridLeastGap) so the row fits inside that limit. The vertical limit, though, is plain a.top + a.availableHeight with no margin. The fit check compares firstRow plus (rows - 1) pitches plus a.H() against that raw bottom. The clamp then pulls firstRow up so the last row lands exactly on the edge. That asymmetry is why the bottom row sits flush.

The smallest consistent fix is to subtract kGridEdgeMargin when computing bottom, so the overflow test and the firstRow clamp both respect the margin, just as right does. Adding a separate offset only in the clamp would let the test and the clamp disagree. An edge case: when space is very tight, the max with a.top + 2 still wins and rows may overflow. That behaviour is unchanged. Whatever code follows and also uses bottom (for example, pitch reduction) probably needs a look to check it still behaves sensibly with the smaller value. A test should place enough rows to trigger the squeeze and assert that the last row's bottom stays at or above a.top + a.availableHeight - kGridEdgeMargin.